The project reader works, but a few spots are harder to read or check than they should be. For the "dither" key, nothing in the code states outright that only a TOML string is accepted. `read_entry` looks up an entry's "name" three separate times, and the two `if` statements that do this each declare their own `name`. Several helpers have no one-line comment saying what they cover. I want this file tidied so reviewers can see at a glance what each reader accepts and reports, with no change to the problems reported for any project file.

In `read_look`, the dither text comes from calling `node.value<std::string>()` on whatever node sits under the key. If that yields nothing, `dither` becomes empty and the "dither" choices problem is reported. The outcome hinges on how toml++'s `value` treats a node that is not a string, which is a library conversion rule and not something this file spells out. I will put an `is_string()` check in front, so a non-string falls straight to `std::nullopt` and the same report. For a string the path is unchanged. For anything else the result should be the same empty optional, just reached without depending on the library's conversion behaviour.

`read_entry` is the messier part. It fetches `table->get("name")` once in an if-initializer to fill `entry.name`. It fetches it again in a second if-initializer, also named `name`, to report `not_a_c_name` when a string was given but `entry.name` is still empty. It fetches it a third time near the end to report "has no name". All three ask the same question of the same table. I will hoist one `const toml::node* name` above the first check and reuse it in all three places. The conditions stay exactly as they are: non-null and string to assign, non-null and string and empty name to report, null to report the missing name.

I considered keeping the if-initializers and only renaming them. That still leaves three lookups to keep in step. One local is simpler and makes the three conditions visibly about the same node. Nothing between the first and last use writes to the table, so the hoisted pointer is the same one each later lookup would return.

While here, I am adding short comments to `read_defaults`, `read_entry`, `is_c_identifier`, `check_sources` and `colour_text`. They state what each one covers, for example that `check_sources` only checks that sources exist and are files, leaving their contents to the build. In the other file, the byte count passed to `in.read` gets an explicit `std::streamsize` cast, and `depfile_rule` builds its string by appending pieces instead of concatenating temporaries. The rule text should come out the same.

Tests should pin down that nothing observable moves. That covers dither given as an integer and as a bad string, which should both produce the same dither problem, a missing name, a non-string name, and an empty-string name. Each case should give the same problems and lines as before. The depfile output should also stay byte-identical.